The project database object exposes its database connection as a bare public member, `cn`, that every caller reaches into directly. We want callers to get at the connection through an accessor instead. That lets the project object control how its connection is handed out, without each window, calculation and test poking at its internals.

Right now the error-list and single-item error windows are opened from menu commands that pass `project::bukken().cn` straight into `Frm_ErrorList::Display` and `Frm_ErrorTan::Display`. The same field access is spread across the overview and sheet tests, the summary calculation tests, `gaiyou1Load` and `gaiyou1Close`, and the project DB tests. These places can only change together, because the member itself is being replaced by a `connection()` accessor. That accessor probably returns a `db::Connection &`, since callers bind it to `db::Connection &cn` and pass it to `db::Transaction`.

I am going with a plain accessor rather than adding helper methods like `scalar` or `exec` on the project object. An accessor is the smallest change, and callers still chain `.prepare`, `.exec`, `.lastError` and so on. In this file the lambdas and the `closeLoaded` calls stay as they are; only the argument expression changes.

Other edits run alongside, such as the slot enum becoming `Slot::C1` in the project DB tests. I still need to search the whole tree for any leftover `.cn` uses. The existing tests are enough to pin behaviour down, since they open a project, write through the connection and read it back. The main thing is that everything still compiles.